When the settings file is briefly held exclusively by someone else, a read through the INI store silently returns defaults. The holder may be a writer outside the library, or a forked child that still holds a writer's lock. A caller then acts on the wrong port or path as though nothing were stored. Writes already wait such a conflict out and retry. Reads should wait the same way before giving up, and only fall back to defaults if the file is still held after that wait. A missing or unreadable file should still read as defaults at once.

Today LoadText opens the file once with platform::OpenShared. If the open fails, it returns whatever IsMissingOrFolder says. For an existing file held with a sharing or lock violation, that means false with LastError set. Query then clears the text and hands the reader an empty IniDocument, so every key comes back as its default. Apply also returns false on a failed load, but the write path's own retries cover that case. The read path has nothing like it, which is why a momentary holder turns into wrong values.

The fix is to retry the open when the error is a sharing conflict, meaning kErrorSharingViolation or kErrorLockViolation. The retry uses the same cadence writers use: kRetryPauseMs between attempts, for up to kRetryWindowMs. Those constants probably live in the safe INI file header, so I include it, plus the clock header for TickCount and SleepMs. I measure elapsed time as TickCount() minus the start, in unsigned arithmetic, so wraparound does no harm. Any other error returns at once. Access denied and file not found must not wait; they keep their current behaviour of reading as empty. I put the loop in a small OpenForReading helper, and LoadText takes a flag saying whether to wait.

Not every caller should wait. Apply, both in a batch and outside one, passes false, because the change's write already retries and waiting twice would double the delay. Query outside a batch passes true. Inside a batch, BatchDocument now knows whether it is loading for a read or for a change. A failed load is reloaded on the next call, so without a limit every read in a batch against a held file would wait the full window again. A batch of many keys could then stall for many windows. I add a waited_out_conflict flag to State. It is set once a waiting load has ended in a sharing conflict, and it stops later loads in that batch from waiting. EndBatch clears it along with the document, load_error and dirty. I considered making the whole batch fail fast after the first failure, but a later change should still reload and see the file as it is now, and that reload behaviour already exists.

Edge cases: if the holder lets go partway through the window, the open succeeds and the real values come back. If the window runs out, the result is the old defaults behaviour, just later. A folder in place of the file is unaffected, because it never reports a sharing conflict. The comment on Query should say that a file still held after the wait reads as empty, as the profile functions read it.

The test should inject open failures on the settings file under fake ticks. Each case should check both the value read and how long the read waited. A sharing violation for three attempts should wait three pauses and then return the stored value. A lock violation for one attempt should wait one pause. A permanent sharing violation should wait the full window and return the default. Access denied and file-not-found should wait nothing and return the default. Some stores probably open nothing themselves, so when no fault was injected the test should just expect the stored value. A final read outside the cases should confirm the file still holds its values.